Every allocation a read model makes, however small, gets its own pool chunk. A build that adds many small records therefore creates a very large number of memory blocks, one per request, with the per-block overhead that comes with each. Small requests should instead be packed together into larger shared blocks, while large requests keep their own block and can still be freed early. Everything that walks the pool to find out which address ranges belong to the read model must keep working, and must recognise every small allocation as its own range.

PoolRanges::Build counts the chunks on rm->PoolHead and records one range per chunk. Each range runs from c->Data for MemBlockSize(c) minus the ChunkListHeader bytes. It then sorts the ranges by start. The allocator is about to change. Requests up to kReadModelCarveLimit will be carved out of a shared chunk of kReadModelSharedBytes. That chunk's Data pointer is null so ChunkListFree never takes it. Its bytes begin with a ReadModelSharedBlock head whose Used field counts bytes in use. After the head come carves: a kReadModelCarveHead-byte header holding a uint64_t size, then the data, padded to 16 bytes. With that layout, the current Build would take a null Data as a range start, and it would treat the whole block as one range rather than many separate allocations.

I keep one range per real allocation, so lookups by address still answer "which allocation is this". A shared chunk is recognised by its null Data. A static helper, EachCarve, walks its carves and calls a callback with each start and end. It also returns the carve count, so the counting pass and the filling pass share one helper. The alternative is to register the shared block as a single range. That is simpler, but it would merge neighbouring carves and hide the padding between them, so I don't take it. The fill loop now advances i per range instead of per chunk.

The walk must stay inside the block even if the bytes are off. I read Used and size with memcpy and clamp Used to kReadModelSharedBytes. The loop runs only while a full carve header fits below Used. Each size is clamped to what remains after its header. The step is the header plus the size rounded up to 16, matching the allocator. A zero-size carve gives an empty range and still advances by one header. Tests should cover mixed carves and own chunks, zero and odd sizes, and range lookup on addresses inside carves.